The helper that computes how much of a deadline remains, clamped at zero, is copied into the Windows TCP code, the POSIX TCP code and the socketcand adapter. One shared helper is wanted, so the deadline arithmetic is defined once and cannot drift between platforms.

In the Windows connect path, an anonymous-namespace `left(until)` subtracts `steady_clock::now()` from the deadline, casts the result to milliseconds and clamps it at zero with `std::max`. `connectTo` passes that value to `waitFor` while the non-blocking connect is pending. The POSIX connect and the socketcand adapter's `sendAll` and `expect` use the same function, one copy in each of those two files. I am moving it into the shared TCP header as an inline `tcp::timeLeft`, written as a plain comparison instead of `std::max`. It keeps the same meaning: the value is never negative, and a deadline already passed gives zero.

This file then drops its local copy and calls `timeLeft(until)` inside `connectTo`. I expect that to resolve without qualification because the code sits in the `tcp` namespace, but I should check that. I should also check that the file still compiles without the `<algorithm>` and `<chrono>` includes it may have relied on. A test should pin down two cases: a deadline in the past yields zero, and a future deadline yields roughly the remaining milliseconds.